The Windows back ends choose their system functions through a global table that tests swap in and out. That is process-wide mutable state, and a test that forgets to restore it leaks into every later test. We want each caller to state which table of kernel32 or WinINet functions a back end uses, with the real system table as the product's default.

There is a related gap. The local file back end treats a move that ends at 2 GiB or beyond as a failure and leaves the position where it was. The WinINet back end does not. Both back ends, and the in-memory test stream, should follow one position rule.

Today the local back end keeps a file-scope pointer, functionsInUse, that starts at SystemFunctions. ReplaceWin32FileFunctions swaps it, and the header says this is for tests only. OpenFile, ReadFromFile, MoveInFile and CloseFile all go through that pointer, and Win32FileCalls packs them into one static FileCalls. MoveInFile holds the position rule. If SetFilePointer returns a position above LastValidPosition (0x7FFFFFFF) but not INVALID_SET_FILE_POINTER, it works out the old position as the new one minus the distance, in 32-bit arithmetic, moves back to it with FILE_BEGIN, and returns InvalidPosition. The WinINet back end uses the same replaceable-pointer pattern. Its MoveInUrl, though, returns whatever InternetSetFilePointer returns, with no check at all. The memory stream works out its own target and compares it against its own LargestPosition constant. That is three copies of one idea, and one of them is missing.

I don't want to keep the swap and only add restore guards, because the hidden global stays either way. Instead each operation will take the table by const reference. The system table becomes an extern const object, so it can be a template argument. FileCalls is probably a struct of plain function pointers, so it can't carry the table at run time. A header template parameterised on a reference to a table solves this. Its lambdas capture nothing, since the table is a constant template argument, so they still convert to function pointers, and each table gets its own static FileCalls. The product uses Win32FileCalls<>() with the default, and a test names its own counting table. WinINet gets the same shape.

The move rule goes into one shared helper. It takes a callable that does a single move, and both the Win32 and WinINet back ends use it. The memory stream uses a matching target check, so all three agree. The edge cases are these. A move from the beginning with a non-negative distance can't pass 2^31. A move from the current position can end anywhere from 2^31 to 2^32 - 2 without SetFilePointer reporting an error. INVALID_SET_FILE_POINTER must still come through as a failure without a move back. The move back relies on every kept position being below 2^31. I still need to check that InternetSetFilePointer signals failure the same way before I share the rule with it. In the memory stream, an origin other than FromBeginning or FromCurrent must still fail.

Several other things must change too. Both headers change. Every caller of Win32FileCalls, WinInetInternetCalls, ReplaceWin32FileFunctions, ReplaceWinInetFunctions and the System functions must move to the new forms. Tests that swapped tables now pass them as template arguments. The memory stream moves under support, and its include paths need updating.

Tests should pin down these things. Each open, read, move and close costs exactly one call through the given table. A move that ends at 2 GiB or beyond returns InvalidPosition, and a second call puts the pointer back at the old position, now over the WinINet recording table as well. A plain failure from the system call makes no second call. The memory stream gives the same results for the same moves.